When a user enters a reference that gets refused in the reference dialog, the error message is shown in its own event loop. The dialog may already be closed and deleted there, and closing it again afterwards can crash. The dialog should close without touching a destroyed object.

In DialReference::boutonClique I write the filter, parse the text with comparaison::SaisieDialogue and store the selection. Then I call lien::OuvrirReference and unconditionally call close(). The dialog is deleted on close. When the reference is refused, the message runs in a nested loop. During that loop the dialog can already be closed, and then deleted through the deferred deletion. Back in boutonClique, close() then runs on a dangling this.

I take a QPointer<DialReference> to this just before OuvrirReference and only call close() if it is still set. The alternatives are dropping delete-on-close or reworking how OuvrirReference reports errors. Both reach into other code and change behaviour for the normal path, so the guard is the narrower fix. Nothing after close() uses members, so the check is all that's needed. A test should refuse a reference, close the dialog while the message is up, then dismiss the message. There should be no crash, and a valid reference should still close the dialog.